In korvelin-cli, `--lang` is only accepted after the command name, so something like `korvelin-cli --lang en list FOLDER` fails with "unknown command". `--lang` should also work before the command. The chosen language should also reach each command directly rather than through hidden process-wide state, so the commands are easier to follow and test.

Today main() checks only argv[1] against the command names. Once it finds a command, it builds the arguments from argv + 2 and runs takeLanguage on them. It stores the result with setCliLanguage in a file-scope global, and every run function but runTga2Bmp reads it back through cliLanguage(). A leading `--lang` is therefore treated as the command name, and the language flows through a global that six of the seven commands quietly depend on.

My plan is to build the argument vector from argv + 1 and run takeLanguage over it before looking at the command name. That handles `--lang` before the command and still handles it among the command's own arguments. The language then goes as a second parameter to every run function. I'm changing the Command::run pointer and the seven declarations together, dropping the global, setCliLanguage and cliLanguage, and leaving the language unused in runTga2Bmp.

Removing a leading `--lang` also affects the checks on the first token. The --help and unknown-command checks now see the token after `--lang`. A bad `--lang` value is now reported without the "command: " prefix, and a bare `--lang en` with no command ends with "no command given".

Tests should cover `--lang` before the command, after it, and missing, since Polish stays the default. They should also cover a bad value and `--lang` followed by `--help`.